When a save is killed half-way, for example at exit, its temporary file stays next to the target, and these files pile up over time. Writing, opening a ROM image, or loading an ini file should clear that file's stale leftovers, but never a temporary another write is still using.

AtomicFileWriter::Write checks that the target is a regular file, then creates a temporary in the target's parent folder (or "." if there is none) from nameBuffer, writes through fd and closes it on failure. Nothing ever deletes a temporary that a killed process left behind, so each interrupted save leaves one more file. I will put the cleanup in a small LeftoverTemporaryFiles helper. Write calls RemoveFor(target) before it makes its own temporary, so it cannot delete the file it is about to create. It calls MarkInUse(fd) right after the open succeeds. That marking is what lets a cleanup tell a live temporary from a dead one. Age or a name pattern alone cannot make that call.

The edge case is two writers on the same path, or a second instance that opens the file while a save is running. Their temporary must survive RemoveFor, so the in-use mark probably needs to be something another process can see, like a lock held on the descriptor. Outside the writer, IniFile's constructor and RomImageData::LoadFromFile also call RemoveFor, so leftovers go when a file is opened, not only on the next save. LoadFromFile does this only after the size check passes. Tests should pin down three things: a stale temporary beside the target is removed, a temporary still held open by another writer is kept, and unrelated files in the folder are left alone.